The test that checks an uncaught error reaches the message box holds a flag set on a line after the throw. That line can never run, so the flag check always passes and proves nothing. The test should keep only checks that can fail.

In uncaughtErrorReachesTheBox, the clicked handler throws an AppError and then sets `after = true`. Control never reaches that assignment, so `after` stays false whatever the application does with the exception, and `QVERIFY(!after)` cannot fail. It reads as if it checks something, but it only restates what `throw` always does. A compiler or linter may also flag the unreachable statement, which is probably the noise that drew attention here.

Moving the assignment before the throw would still check nothing useful. The real evidence is already in the prompt checks: exactly one prompt was shown, with the program's caption and the message text ending in a period. So I will drop the flag and its check, and make the handler a capture-less lambda that only throws. The prompts are still set before the click and cleared after it. Those remaining comparisons are what pin down that the error came through the box.